With "Mostrar los nombres de las definiciones" on, the printer folds every subterm that equals a definition, even where the student wrote a lambda or an application by hand. It also picks the first matching definition rather than the name the student typed. The display should leave what the student wrote as written and keep their chosen names, while still folding everything else.

Today PliegaAlImprimir walks `t` with THuellas, keeps every subterm whose fingerprint matches a definition, and then goes from the outermost down. It folds each one into the first entry of `Iguales` that MismaEstructura confirms. It cannot tell a node the student typed as `λx.x` from one that reduction produced. When two definitions are equal, it always shows the first, even if the student wrote the other name. Now that nodes carry TExprLambda::Escrito, and a closed one carries the number of the name it was written as (NombreEscrito), the fold can respect that. I'll pass the entry's own list of names as `Escritas`, which maps a name number k to a definition index, or -1 if that name is not a definition.

In candidate gathering I skip a node marked Escrito whose NombreEscrito is 0, meaning written as a lambda or application. I don't stop the walk, so its insides can still fold. For a named node I first try Definiciones[Escritas[k-1]], and only if that fails do I fall back to the first equal one. NombreDeCopia and an out-of-range k count as unnamed and fold normally. The declaration and the friend declaration in TPliegue both take the new parameter, and callers need updating. Tests should pin three things: a typed lambda equal to a definition stays unfolded while its folded insides still show, a name written for one of two equal definitions keeps that name, and a term changed by reduction folds as before.